Exporting a composition whose width or height is odd goes wrong: H.264 in 4:2:0 cannot hold an odd side, so the video the GIF is made from has even sides. A GIF can hold any size, so the GIF export should come out at exactly the composition's pixel size, with its palette built only from pixels that are actually shown.

Right now export_gif takes the MP4 export's path and runs two ffmpeg steps over it. palette_generation_arguments passes a bare "palettegen" filter and palette_use_arguments passes a bare "paletteuse", so both see the whole video. Once the encoder gets each side rounded up to an even number, with the last column or row repeated into the extra one, that padding would end up in the GIF and be counted in the palette. I will give both functions the rendered FrameSize, which export_gif can take from encode_video's EncodedVideo.

When encoder_frame_size(frame) differs from frame, both runs crop back to the top-left frame.width by frame.height. The crop needs exact=1, because otherwise crop rounds a 4:2:0 video's sides down to even ones. Palette generation prepends the crop to the -vf chain. Palette use has two inputs, so it needs a labelled graph, [0:v]crop…[frames];[frames][1:v]paletteuse. When both sides are already even, the arguments stay exactly as they are today. Tests should pin down that even-sided arguments do not change, and probably the crop strings for odd sides as well.